When a post to another program's window is refused, we only learn that it failed, not why. An elevated target rejects posts from a normal program, and we need the system's error code to tell that case apart from others. Separately, the shell-start code should stop living in the windowing header.

Today `SystemWindowing::Post` wraps PostMessageW and returns only a bool. `platform::Windowing` has no way to ask why a post was refused, so callers cannot see ERROR_ACCESS_DENIED, which is what an elevated target window produces. I am adding `LastError()` to the interface. The Win32 version simply returns GetLastError. It means something only when called right after the failing call, so I will document it that way rather than cache a value inside Post. The fake desktop gets a `postError` field so tests can make posts to non-main windows fail with a chosen code. Tests should check that a refused post shows that code, and that posts to the main window still succeed.

`SystemShell` is also moving out of this header and its source file, along with the shell.h and shellapi.h includes. `Shell::Execute` now returns a `StartResult` rather than a bool, so `StartCompanion` reads `.started`. The new home and full contents of the Win32 shell implementation still need a check so that nothing dangles.